Logging in freezes the whole window. The PIN is verified against every active employee's stored hash, and each verification is deliberately slow, so with several employees the login screen stops responding until the check ends. The screen should stay responsive while the PIN is being checked and show that a check is in progress. A second press meanwhile should do nothing. Wrong PINs and the "wait N s" refusal should still clear the field and be reported as before.

Today `EmployeesRepository::login` checks the throttle, takes the typed PIN, queries every active employee and runs `PinHasher::verify` on each row until one fits. Then it records the audit entry and resets the throttle. All of this runs on the caller's thread, the UI thread, and the per-employee verifications are what make it slow. Only that loop is heavy. The throttle, the database reads, the audit and the throttle bookkeeping are cheap, and they belong on the thread that owns the connection.

So I split it. `beginLogin` runs the throttle check, which still throws "Подождите" right away, and collects only id and hash pairs into a `PinCheck` together with the typed PIN. The matching can then run on a separate thread without touching the database. `finishLogin` takes the check and the id that matched, if any. The check ran while the program went on, so the employee could have been archived or given a new PIN in the meantime. I therefore re-read the row by id, requiring `archived = 0` and the same hash, rather than trusting the earlier rows. A miss still counts the failure with `clock_.now()` at the refusal and throws "Неверный PIN". `login` stays as the synchronous form for callers that want it.

`SessionViewModel` has to own the thread, expose `checking()`, and send results back through `loginRefused`. The login view has to relabel its button and clear the field on refusal. UI tests must wait until checking ends. Tests should pin these down: archiving the matched employee before finishing refuses the login, a changed PIN refuses it, and the throttle counts asynchronous failures.